Tests that need an address where no SNMP agent answers ("no agent fails", "refused addresses end quickly") take a port that was merely free a moment earlier. Another program's client socket can be handed that same port before the request goes out, so the expected refusal fails now and then. These tests need a port that reliably stays unanswered, so they stop failing at random.

Today freeUdpPort binds port 0, reads back the port the kernel picked, and closes the socket. That port lies in the ephemeral range, which is exactly the pool the kernel draws from for any client socket that binds port 0. Between our close and the tool's request, some other socket on the machine can be given it, and then the request meets a live socket instead of an ICMP port unreachable. I want a port from below that range. I read the range's lower bound from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the file cannot be opened or parsed, and pick candidates from 10000 up to that bound.

Each candidate is confirmed by binding it and closing at once. If the ephemeral floor sits within 100 of 10000, or a socket or address cannot be set up, the function returns 0, which some of the callers assert against. I step the candidates with a multiplicative hash seeded from the pid, so parallel test processes are unlikely to collide, and stop after 200 tries. Rather than changing freeUdpPort, which other tests probably still rely on, I add refusingUdpPort and use it in every refusal test. The fabric test that depends on 127.0.0.41–43 answering nowhere gets silent sockets of its own instead of trusting those addresses.